The terrain benchmark times only whole frames, the level-of-detail frame against the level-0 frame. The height brush is now being built, and nothing measures what one brush edit costs. Add a measurement of a single edit: select the points under the cursor, raise them, and flush. Make the brush straddle a corner where four blocks meet, so the shared border points are exercised. Compare its time against rebuilding the min/max trees of all 64 blocks, and print that ratio the same way the frame ratios are printed. This shows whether an edit stays local and cheap, not a full-field rebuild.

Today the benchmark builds a TerrainScene over a generated 2049 x 2049 field. It registers a pair of frame benchmarks for each view, LOD and level 0. A RatioReporter collects their times, and main prints "ratio terrain_<view>_frame" for each view. The editing entry points on CTerrainManager (SelectUnderBrush, RaiseUnderBrush, FlushDirtyRegions, SetBrushSize) are being filled in now. Until now they were empty stubs, so there was nothing to time. I want a number that tells whether an edit touches only the blocks and regions it needs. A raw microsecond figure depends on the machine, so I compare against the obvious worst case: calling BuildMinMaxTree on every one of the 8 x 8 blocks. The "ratio terrain_brush_edit" line printed from the reporter, beside the frame ratios, is the figure to watch.

The edit has to land on a known spot. SelectUnderBrush takes mouse pixels, not grid coordinates. So I add LookDown to the scene: it sets a view looking straight down from 300 above the ground at (x, z) and returns the viewport's middle pixel. I use "up" as +Z, because looking straight down along Y with the default up vector would be degenerate. For a 2049-sample field split into 8 blocks, (1024, 1024) should be the corner where four blocks meet. That corner is the case I care about, since one grid point is held by up to four blocks there (the sharing record has room for four).

The brush is 33 x 33 with the hot spot at 17,17, so it is centred on the corner. The weights are all 1.0, rather than a cone, so the selection is exact and easy to count. I alternate the raise amount between +1 and -1 on each iteration. That way the ground does not drift away from where the camera looks, and the selection stays the same. I call Look(Views()[0]) first so the renderer's projection is set up, then LookDown replaces only the view transform. The frame benchmarks set their own view through Look, so changing the view here should not disturb them. Still, the shared Scene() is reused, and that ordering is worth a second look.

The selection count is the correctness check. Each iteration I add up Selection(b).size() over all 64 blocks. The 33 x 33 points include two border lines that two blocks each hold, and the corner point that four blocks hold. So the expected total is 33*33 + 33 + 33 + 1. If the brush missed the corner, lost an edge, or picked the wrong pixel, the total would differ. In that case I call SkipWithError rather than report a misleading time. I also export the total as a "selected" counter, so a failure is easy to diagnose.

I pick the rebuild of all blocks as the baseline, not a single-block rebuild. The ratio should answer whether an edit is cheaper than the naive full refresh. A ratio well below 1 is what I expect if FlushDirtyRegions only rebuilds the touched regions.

Finally, the file header comment needs a sentence describing the new measurement and its ratio. The two benchmarks are registered as "brush/edit33_corner" and "brush/rebuild_all_blocks", in microseconds. The ratio is printed only when both times are positive, as the frame ratios are.